Directory creation is handled differently all over the updater and common code. Some call sites use the error_code overload of create_directories by hand and map failures through fail_os. Others keep their own private make_directories helper, and some drop the error completely. This makes failure handling hard to follow. We want one shared way to create a directory tree that reports failures as a talo::Result, used the same way everywhere.

In this file, backup_install_dir and install_new_files each declare a std::error_code, call fs::create_directories, and turn a set code into fail_os. Other places hold duplicate file-local make_directories helpers that do the same job with fail(os_error(ec)). Still others call create_directories and ignore the code entirely. I'm adding a shared talo::create_dirs in common/directories.hpp that returns Result<>. Each site then becomes a single early return on failure: `if (auto made = ...; !made) return made;`. Since both functions already return talo::Result<>, no wrapping is needed here. I prefer this to keeping fail_os at each site, because one helper gives one error mapping and removes the copies in the zip and release code. The best-effort sites, such as log setup and the update result write, keep ignoring failure, explicitly, through (void).

With the early declaration gone, the EXTRA_DIRS loop in install_new_files still needs an error_code for fs::is_directory, so I declare one locally inside the loop. A test should check that create_dirs succeeds when the directory already exists. It should also check that it returns an OS error when a path component is a regular file, and that backup and install stop on that error.